Every step of a file's conversion (copying into the private folder, starting the converter, checking the result, delivering the MP3) reports failure today as an English sentence, with an empty text meaning success. Callers and tests can only compare or print those words. A failure cannot be told apart by kind, the wording cannot change without breaking whoever matched on it, and the system error text is glued into the same string. I want each step to answer with a kind of failure that can be compared, with any extra detail kept separately, and with "no failure" as a clear value.

Right now `stageSource`, `startConverter`, `checkResult` and `deliver` return a QString. The private helpers `copySlice` and `judgeStaged` do the same, and so does the `staged` signal. Success is the empty string. In the implementation the reasons are literals such as "it is a folder" or "it no longer exists (a link that leads nowhere)". When there is underlying detail it is appended, as with "it cannot be read: " plus `why`, or "the private folder cannot be written: " plus the file's error string. The queue holds these strings as each item's `outcome.reason` and tests for failure with `isEmpty`. So the kind of failure and its wording are the same thing.

I'll replace the string with a `Reason` value from its own header. It carries a code (None, Missing, Folder, NotRegular, LinkGone, Unreadable, PrivateFolderUnwritable, CopyFailed and so on) and an optional detail string. It tests true when it holds a failure, so `failure.isEmpty() ? judgeStaged() : failure` becomes `failure ? failure : judgeStaged()`. A plain `return {}` still means none. The header must include Reason.h, since the value now appears in signatures and in the `staged` signal. An enum alone won't do, because the system text from `openSource` and from `errorString` must survive. Keeping the text in the string, only behind a prefix, would leave callers parsing words. Turning each code into words then belongs in one place, probably next to the Reason type.

The `staged` signal is queued to a later turn of the event loop, and tests read it through QSignalSpy. So Reason has to be a registered metatype that a QVariant can hold, or `value<Reason>()` will come back empty. I'll check that registration. Two cases need to stay distinct: the missing file and the dangling link. One is `!exists && !isSymLink`, the other `!exists` after the link test, and they get separate codes. NotRegular has to come both from the look by name and from `openSource`'s answer, so the two paths agree.

Everything else that consumes these reasons has to move too. That means `ConversionReasons::refusal`, the queue's outcome reason and the names' refusal, the run's `start`, and wherever the window or command line prints a reason. In the tests, a successful stage should report code None both from the call and from the `staged` signal. A folder, a missing file and a dangling link should each give their own code, and an unreadable source should keep the system text as its detail.